Transaction and bank-account records still hold their money fields, such as the amount, VAT amount, amount paid and opening balance, as plain doubles. The core has a fixed-point money type, yet the sample-book builder that seeds a demonstration ledger keeps converting to pounds and back. Each such round trip can drift by fractions of a penny, and comparisons in tests need approximate equality. The wanted outcome is that these record fields carry the money type. The sample book should then build its bank accounts, split transactions and standing order in whole pence, with no double round trips.

The sample book builder sets `record.StartBalance` from `bank.start`, a double. In `fieldsOf` it assigns `amount` straight into `fields.Amount`. It then works out VAT by wrapping that amount in `core::MoneyOfPounds`, calling `core::VatOfGross`, and unwrapping with `.Pounds()`. The split transaction does the same round trip for its standard-rated part. The standing order sets `rent.Amount = 650`. The `split` helper passes a raw double to `core::FormatAmountPlain`. All of this assumes the transaction and bank-account fields are doubles. Once they become `core::Money`, every site here has to build Money, and the VAT results can stay as Money.

I keep the builder's own parameters as doubles: `amount`, `standard`, `zero` and `bank.start`. I convert them once at the boundary with `core::MoneyOfPounds`, so the table of sample data and the helper signatures stay readable. In `fieldsOf` the VAT is then taken from `fields.Amount` itself, not from a second conversion of `amount`, so both fields start from the same value in pence. For the rent, `core::Money::FromPence(65000)` states the figure exactly rather than going through a double. `FormatAmountPlain` now takes Money, so `split` wraps its amount the same way. Other users of these fields follow the same pattern: the data generator, the standing-order tests and the text-exchange tests. Anything else that reads or writes these fields still needs a look.

One edge case is that `standard + zero` is still summed as doubles before conversion. That is fine as long as `MoneyOfPounds` rounds to the nearest penny, which is probably so but worth checking. Tests should compare Money values exactly. They should pin down that the stored amount and VAT equal the expected pence, that the split lines format unchanged, and that the standing order line still shows the same columns for a rent of 650.00.